The browser, the table loader and the SQL side each decode DBF fields their own way. Binary number fields and memos show as their raw bytes instead of their values. Every place that shows a field should give the same text, with the code page handled, and binary fields and memos shown as what they hold.

Today `TextoCampo` gives the field's stored text, converted from the DOS code page when the language byte asks for it. The table loader repeats the same code-page test itself (`Idioma` 2, 0x25, or 0 with CP850). The SQL code keeps its own `Coluna` enum and decoder. So four- and eight-byte binary numbers, currency and memo references probably come out as bytes, and the rules drift apart. I want one shared field reader in a new `ValoresDBF.h` that works out once, per field, how the field is read. `TextoCampo` becomes its `Texto`, and this header includes the new one so callers can reach the reader.

`TextoCampo` stays, but only for a single value. A loop over records should build one reader and reuse it rather than pay the per-field setup on every call. The browser model also caches a reader and has to drop it on reset. In the loader, overflow asterisks in a number field still count as non-numeric. A date text like "2013/01/18" must not read as 2013.

Tests should check three things. `TextoCampo` must match the reader on a CP850 file. A binary integer must show as a decimal number. A memo must show its content.